The assistant treats "What should I call you, Maya?" and "Can I call you Maya?" as requests to place a phone call. Instead, the call and dial skills should recognise that these sentences ask about a name. Both skills already do this for "call me Frank". The fix stops unwanted calls or dial attempts from starting during ordinary conversation.

Today asksToCall strips the whole-word phrase "call me" and VelDialer strips "CALL ME" before they look for a call verb. Any other "call" still counts as a request. So "What should I call you, Maya?" has a bare "call" left over: asksToCall returns true and VelDialer treats it as a dial request. The cause is that "call me" is the only name-giving phrase either skill knows. I'll also strip "call you" as a whole phrase in both places, layered on the existing replaceWords call. This is narrower than checking for a leading "what should I" or a question mark, and it matches the existing approach. It also covers "Can I call you Maya?".

One edge case: "call you" also strips "I'll call you back". That seems acceptable, since the assistant being addressed can't be called. Both skills' comments need updating. The tests should add both "call you" sentences to the call-word table as non-calls, and the "what should I call you" sentence to the dial table as producing no number. The existing "call me" cases should be kept passing.